The AI's "how much force is enough against this defence" rule, with its difficulty scaling, and the clamping of difficulty into a table index are each written out separately in several AI files. The copies can drift apart. I want one shared definition that every AI caller uses, with no change in behaviour.

Today the same ratio table (2/3, 5/4, 3/2 or 2× the defence) appears three times. It is an anonymous-namespace Wanted() in CPlanExecutor1, an inline block in AttackIfStronger, and a switch in EvaluateCounterattack whose default catches every difficulty from 3 up. The clamp "Difficulty < 4 ? Difficulty : 3" is also repeated for the kKeep and kCapitalShare lookups. I'll put two inline helpers in the shared header next to RandomBelow: one that clamps the difficulty into an index, and one that computes the wanted force from it. Each caller then uses these helpers. The switch and the table give the same integer results, because both multiply before they divide. In AttackIfStronger, joining the two checks with && keeps the order: Roll() is still called first and only once.

One thing needs a look. The kCapitalShare lookup in CGoalEvaluator1::Evaluate reads a local `difficulty`, not the global. Switching it to the helper is only correct if that local always holds the global Difficulty. A test should check the wanted force for each difficulty 0–3 and for a value above 3. For example, a defence of 12 should give 8, 15, 18 and 24, and the value above 3 should also give 24.